The log hands each line to a single callback, so only one listener can watch it at a time. A test capture that installs its own callback silently replaces whatever was there before, such as the command-line tool's error collector. Tearing the capture down then leaves no callback at all. The log should accept any number of independent listeners. Each one should stop on its own when its owner goes away, while line ordering and the rule that listeners must not log stay as they are.

Today TMvLog holds one FOnLine function, set through SetOnLine under FLock, and WriteLine calls it after writing the file and optional stderr echo. Each SetOnLine call overwrites the slot. Captures like TLogCapture or DialUpLines clear it with SetOnLine(nullptr) in their destructors, which also wipes anyone else's listener. Test fixtures set it with a lambda capturing this and never clear it. That leaves a dangling callback in the global Log if nothing else replaces it. I'd rather not add a second setter or a list of raw functions. The project has an observer type in app/MvEvents.h, so I'll expose a public TMvObservers<std::string> LineEvents and call Notify(line) where FOnLine was called. Notify still runs inside WriteLine under the lock, so observers see lines in file order and still must not log.

Callers switch to Subscribe and keep the returned TMvSubscription. In fixtures it is declared last, so it is destroyed first, before the vectors and counters its lambda writes to. Destructors that used to clear the callback call Reset before restoring the level. The command-line Execute keeps a const subscription whose lifetime brackets the application run. The concurrency test should still pin down that the file lines equal the observed lines in the same order, and that an unwritable folder still reaches observers.